Holding the up or down arrow on the HBX front panel steps the edit value by sitting in a loop inside the key's mouse-down handler, pumping window events and waiting between steps until the key is released. The panel stays inside that one key event for the whole hold, and anything the pumped events do, including closing the window, happens underneath it. Held-arrow repeat should instead be driven from the panel's normal event flow, one step at a time, with the same stepping, display, repeat delays and ignore on/off messages as today.

Right now `arrowHeld` makes a local `ArrowRepeat`, sends "<>IGN 1", and loops while `state_.ButtonHeld`. Each pass steps `EditValue`, applies it, refreshes the entry and menu display, notes the key action, calls `host_.poll()`, then blocks in `wait.forSeconds(repeat.delay())`. When the button is released it falls out, sends "<>IGN 0" and turns the info timer back on if the state calls for it. The mouse-down call never returns while the key is down. The poll and the timed wait both let other events run inside that frame, and `waits_` is there because one of those events may close the window that owns the engine.

I want the hold to be a sequence of short, separate events. The repeat state can't live on the stack any more, so it becomes a member, `arrow_`, built on the context clock. The window gets a repeat timer that ticks at `EventWait::SliceMs`. `arrowHeld` sends IGN 1 and, if nothing stopped the wait meanwhile, does the first step immediately. Each step ends with the poll. If that poll didn't stop us, the step is marked done and the timer is switched on. On each tick, `arrow_.next` looks at whether the button is still held and whether waits are stopped. It answers wait, step, stop, or otherwise the release path. I considered keeping the loop and only shortening the waits, but that still holds the call stack inside the key handler, which is the real problem.

There are some edge cases. The timer has to be off while a step runs, because the step's poll lets events through and a tick must not start a second step on top of it. On stop, meaning the window or program is going away, I return without sending IGN 0 or touching the info timer. On release, the old tail runs unchanged. The display rules stay the same: typed digits yield to the stepped value, and an access code being typed does not.

Other parts need to change with it. The header needs the include, the member and the new methods. The host interface needs `setRepeatTimerEnabled`, so the window needs the `tmrRepeat` timer, its connection, a stop in `Form_Unload`, and a pure `tmrRepeat_Timer` hook. The test host needs that setter too. `frmKD` also gets an `arrow_` from the context clock. The tests should pin down these behaviours: the first step happens at once on press; later steps arrive only from ticks after the repeat delay; release sends IGN 0 exactly once and restores the info timer; a stopped wait ends the hold silently; and no tick steps while a step is in progress.